strimplode currently drops the separator entirely when it is a value like 256, because only its low byte is checked, so such calls join the elements with no separator. Any nonzero separator should count as a separator, even when its low byte is zero, with only the low byte written out.

Right now gsstrimplode masks the separator to its low byte right away, then decides on that masked char whether to insert anything. So 256 looks the same as 0: no room is reserved for separators and none are written, and the result is the plain concatenation. The mask is right for what gets written, but the "is there a separator" decision should be based on the full integer. I'll keep the unmasked int from ParamInt(1) and test it against zero both when computing length (the n - 1 extra bytes) and in the copy loop. Only at the moment of writing do I mask with 0xff and cast to char.

That makes 256 write a NUL after the first element, so the resulting text effectively ends there. That's the intended consequence, not something to work around. The test should pin three things. First, 300 writes its low byte, 44, which is ','. Second, strlen of a join with 256 is 1 for {`a`,`b`}. Third, 0 still means no separator.